Joining step sentences with a long separator flushes the staging buffer on every step, so each sentence becomes its own append to the output. Separators that could still share the buffer should be batched, and the output must stay byte-for-byte identical for any separator length.

Today AppendSentences flushes before every step whenever the free room is below kSentenceRoom plus the separator size. It copies the separator into the buffer only if separatorFits, meaning it fits in the buffer minus kSentenceRoom. When the separator is longer than that, the flush condition can never be false, so every iteration flushes, including the first one, where nothing needs separating. For moderately long separators the check also reserves separator space up front, forcing flushes even when the separator alone would have fit.

I plan to split the decision in two. First, if the separator fits in the current room, copy it into the buffer. If it does not, flush and append it directly to out, which keeps the order correct. Then, separately, flush if the room left is below kSentenceRoom before WriteSentence. The result is that a separator only forces a flush when it really does not fit, and a separator larger than the whole buffer still goes straight to out. A test should compare the result against a plain join of the sentences for zero and one steps and many steps, with an empty separator, a short one, one just under and just over the buffer minus kSentenceRoom, and one longer than the buffer.